When two modules on the network share one MAC address, as happens with cloned firmware, device discovery lists only one of them. The other module disappears from search results. Worse, targeting that MAC reaches only whichever module happened to be found first. Each clone still reports its own IP, so the tool can tell them apart. Every such module should show up in the found list, and a target given by MAC should reach all modules that report it. Otherwise a whole device can be silently skipped.

Right now FoundDevices drops duplicates by uppercased MAC alone, so the first device with a given MAC wins and every later one is thrown away. ResolveTargets builds on that. Its byMac lambda returns the first match or nullptr. The wait predicate checks that each requested MAC resolves, and the final loop calls add once per MAC. The cause is the assumption that a MAC identifies one module. Cloned firmware breaks that assumption, while the IP still differs between the clones.

I'll keep deduplication but key it on MAC plus IP. The registry probably still holds repeated entries for one module, so deduplicating is still needed. A slash between the two parts avoids ambiguous concatenation. byMac then returns every device with that MAC. The stop predicate treats an empty list as "not yet found", so the wait ends once at least one module per MAC has appeared. That also means a late-arriving second clone could still be missed if the wait stops early. An unresolved MAC must still be reported as missing, so when the list is empty I pass nullptr to add with the MAC as the label. Otherwise I call add once per device. I need to check that add copes with several devices under one label and doesn't merge them or flag the repeats as duplicates. Callers of Found(), such as the search output, will now print one row per clone, which is the goal.

A test should register two devices with the same MAC and different IPs. It should confirm that both appear in the found list and that a MAC target resolves to both. It should also confirm that a missing MAC still produces a single unresolved entry.